Two passes over statement trees each carry their own hand-written visitor that lists every statement kind. Each visitor decides, kind by kind, whether to keep the statement as it is or to rebuild it with its nested body transformed. One of them enters function, class and decorator bodies. The other leaves those unchanged. The lists are long and nearly identical, so adding a new statement kind means editing both, and they can drift apart quietly. The passes should share one definition of how nested bodies are mapped, while each keeps its current choice about definitions.

In this file, `arrangeNested` matches on every statement variant. It returns leaf kinds such as Pass, Expr, Return, Assign, Import and Assert unchanged. Every compound kind is rebuilt with its body run through `arrange(body, false)`. That covers If, Else, Elif, While, For, Try, Except, Finally and With, and also Def and Class. A Decorator gets `arrangeNested` applied to its decorated statement. The `nested` method of the Rebuilder in the other pass has almost the same match. The difference is that it returns Def, Decorator and Class unchanged and only rebuilds the control-flow bodies through `body(b)`. The two lists carry the same knowledge about which fields make up each variant. That is the duplication I want to get rid of.

I'll use a shared helper, `mapNestedBodies`, placed in "tree/nested_bodies.h". It takes the statement, a policy for definitions and the body mapper. The Rebuilder has a real reason to leave Def, Class and Decorator untouched, so I can't fold that difference into one fixed behaviour. A policy value with `Definitions::Enter` and `Definitions::Skip` states the one real difference outright. The other option, having each pass pre-filter definitions before calling the helper, would spread the variant knowledge out again. With the helper in place, this file's function reduces to a single call with `Definitions::Enter` and the same `arrange(body, false)` lambda.

The Decorator case needs care under Enter. Today it recurses into the decorated statement through `arrangeNested` itself. The helper has to reproduce that, so a decorated Def or Class still has its body arranged. Under Skip, the Decorator must be returned as is, not unwrapped. The helper also has to copy the non-body fields exactly: the name, code, parameters, decorator, bases, condition, target, iterable, clause and context. And it must return every leaf kind unchanged. The comment above the function still holds: only the arm of an if inside a list learns more, and that happens in `arrange`, not here.

Tests should check that both passes give the same output as before. For this pass, a Def, a Class and a Decorator wrapping a Def should each have their inner bodies arranged. For the Rebuilder, a body inside a Def should come back unchanged while an If body is rebuilt. A case nesting For inside Try inside With would pin down that the body fields are carried through correctly.